Frames grabbed on demand, such as a preview for the spot the user hovers over, cannot be cancelled. Once placing the player starts, it runs every seek and frame step up to the deadline, even after a newer request has made the answer useless. The caller needs a way to stop a placement early, soon after being asked, and to learn that no picture was taken because of that.

Right now FramePlacer::Place keeps going until the player stands on the frame, goes silent, exits, or the deadline passes. StepTo runs up to kMaxRounds rounds, and each round sends as many as kMaxStepsAtOnce frame_step commands. PlaceExactly seeks and then seeks further back up to eight times. Nothing between those steps lets a caller abandon a frame it no longer wants. So I'll let the caller register an interruption callback with SetInterruption, and I'll check it before each seek and before each round of frame steps. When it fires, the result is a new Interrupted status and where() still tells which frame the player stands on. A check inside the frame steps themselves would be pointless, because they are sent in a batch and answered only by one get_time_pos.

To bound how late a check can come, the caller also sets stepsPerRound, clamped to 0..kMaxStepsAtOnce, where 0 keeps today's behaviour. Smaller rounds must not shorten how far StepTo can reach, so I'll scale the round count by kMaxStepsAtOnce divided by the per-round size. FrameGrabber needs to forward SetInterruption and map the new status to Status::Interrupted without taking a screenshot. A test should show that an interruption that fires stops the placement between rounds with where() still valid, and that with small rounds the reach stays the same.